With a tag filter active, the main view's project list gets slow as entries and projects grow, because each project's filtered total is worked out on its own. The totals should be gathered once per view and stay identical to today's figures.

Today mainView calls filteredProjectTotal(store, project.id, tags) for every row. That probably walks the project's entries and asks the filter about each one. So a single view repeats the tag lookup once per project, which scales badly. I want a small helper built once before the rows are produced. When the filter is active, it walks only the entries the filter lets through and adds each entry's durationMs to a map keyed by projectId. When the filter is off, it just passes through to store.getProjectTotal. A project with no matching entry, or an unknown id, gives 0.

Walking every store entry and calling matches would also work, but driving the walk from the tag side visits only the tagged entries. That needs a new visiting method on EntryTagLookup, which TagState and the test fake both have to implement, plus a forEachMatch wrapper on EntryTagFilter that does nothing while the filter is inactive. Assignments can name entries that no longer exist, so findEntry may return null and those ids are skipped. The helper holds a reference to the store, so it must not outlive it. A test should cover several filters, including a dangling assignment, and check that the results equal filteredProjectTotal and that an unknown project gives 0.